The link protocol still has a SetParam message at kind 1. The editor never sends it, and the plugin already ignores it. It is dead weight, with a wire struct, an encoder, a decoder, a layout test and a documented slot format that nothing uses. I want that message taken out of the protocol. Kind 1 should name no message and be ignored like any unknown kind byte, and the other kinds keep their numbers so the layout stays stable. The ring and plugin tests must keep working without it.

The ring tests tell messages apart by a serial number. The `numbered` helper builds a SetParam with the serial in `index` and `serial % 1000` as the value. The tests then read the serial back through `message.set_param().index`, both directly and in `drain_serials`. Once SetParam goes, the ring tests need another message that can carry a 32-bit serial intact. SequenceSettings has a `seed` field, so `numbered` can put the serial there. A new `serial_of` reads it back by casting `sequence_settings().seed` to `uint32_t`. I'll use `serial_of` in the ring tests wherever they read `set_param().index` today.

I'm keeping the remaining Kind values unchanged instead of renumbering. Renumbering would shift every kind byte above 1, and the layout comments say each payload sits at a fixed byte offset, so the header should state that 1 names no message. The layout test that checks SetParam's value at byte 4 and index at byte 8 no longer has anything to check and goes away.

Other tests built SetParam messages as a harmless extra message, for example in the allocation test and the status-block batch. Those can use a slot whose raw kind byte is 1 instead, which also exercises the unknown-kind path. The plugin test for SetParam changing nothing becomes a test over kind bytes 1, 7 and 255. For each one it pins that no parameter event reaches the engine, `last_sent` stays at the defaults, and the sequence and pattern bank are unchanged. The dispatch in `handle_link_message` probably still has a `set_param` case that needs a look, and it must fall through to the ignore path.